Code templates never get loaded. LoadCodeTemplates only fills in a default template file name and then stops, so the program has no template tree. New pages and any template commands have nothing to work from. The project should read the configured template file at startup, keep the tree for the rest of the session, and warn the user if the file is damaged rather than failing silently.

Today TKorProject::LoadCodeTemplates only does one thing. When Settings has no code template file name, it sets ProgramFolder() + "codetmpl.kvt". Nothing is read after that, and the project holds no template object. Other parts now want one tree they can reach from the project: new temporary pages expand a "new" template from Owner.CodeTemplates(), and the main form attaches the template commands to the project. So the project has to own a TCodeTemplate root and load it here.

I create the root with make_unique, give it the description "Code Templates", and clear its modified flag so that a freshly built tree doesn't count as a user change. After the default file name is in place, I call LoadTemplateFileKeepingDamaged with the root, SectionList() and the file name. If that returns a non-empty problem string, I show it through CurrentPrompt() as a warning instead of throwing, so a bad or missing file doesn't stop startup. CodeTemplates() dereferences the pointer without a check, so the root must exist before any page is built; that ordering probably still needs checking. A test should cover three cases: a valid file fills the tree, a damaged file gives exactly one warning and still leaves a usable root, and the root starts out unmodified.